Edits in a project cannot be undone. The case that matters most is removing the last photos of a slideshow, which also deletes the slideshow. That slideshow should come back on undo with the same identity, at its old position, as the current slideshow. Without this, undo and redo cannot restore the project, and the saved/unsaved state cannot be tracked across steps.

Today remove_slideshow checks the index with is_slideshow_index, erases the entry from slideshows, fixes current_slideshow and calls slideshows_changed(). The unique_ptr is destroyed with the erase, so an undo step has nothing to put back. My plan is to split it. A take operation moves the slideshow out and returns it, or returns null for a bad index, and does the same bookkeeping as before. remove_slideshow then becomes take plus discard, so its 0/1 return and its current-index handling stay as they are. An insert operation is the inverse. It clamps the index into [0, slideshow_count()], calls attach(&front_end) on the slideshow, inserts it, makes it current and signals the change. A null argument does nothing. I prefer moving the object out over copying it, because the copy would be a different object. Commands also need a stable handle, since indices shift as things are undone. So I look slideshows up by ModelId with a slideshow_index lookup that returns -1 when the slideshow is absent.

Other parts need changes too. Slideshow needs an id_ that its copy constructor keeps, plus matching take/insert functions for photos and tracks. Tests should cover this: removing the only photo drops the slideshow, and undo restores it with the same id, one photo, and current_slideshow 0.